Validation breaks on file and folder names whose bytes are not valid in the current text encoding, for example Latin-1 names on a UTF-8 system. Such an item can be listed but then reported as missing. A symlink or canonical path through it resolves to something else. Two paths to the same item may not be recognised as the same. The error messages also show the name garbled. Checks should find, list, compare and resolve every item exactly by its on-disk bytes, and messages should show a readable name. Names that are already valid must behave as before.

Today the validation helpers build every system call argument with QFile::encodeName. This covers exists through lstat, listFolder through opendir, and sameItem through two stat calls. listFolder turns each dirent name back into a QString with QFile::decodeName. Canonical paths, both in resolve for symlinks and in the canonical helper, come from QFileInfo::canonicalFilePath. All of these rely on Qt's locale codec. When a name holds bytes that do not decode, the round trip is lossy: the name read from readdir does not re-encode to the same bytes. A later lstat or stat on that path then fails or hits a different item. So a folder that plainly exists can be reported as not found, and sameItem can answer false for one item reached two ways.

The project is gaining a single name-conversion layer, included as platform/FileName.h. It is used the same way in the scanner, the index code and the filesystem utilities. Its nativeName and fromNativeName probably keep stray bytes in an escaped form inside the QString, so they round-trip. The index code's hasInvalidBytes check points that way. I want this file on the same layer rather than fixing it locally. If the scanner listed a name one way and validation re-encoded it another, they would disagree about the same path. So exists, listFolder and sameItem switch to nativeName and fromNativeName, and the two canonicalFilePath calls switch to canonicalPath from the same header.

I could keep QFileInfo and only change how names get into and out of it. That does not help, because QFileInfo encodes internally with the codec I am trying to bypass. The canonical result is therefore already wrong before I see it. A canonicalPath that works on native bytes is the only way to get a target that maps back to the real item.

The second half is the messages. The internal form of an undecodable name is meant for round-tripping, not for people. Pasting the path straight into "Can't write the item", "Can't replace the item" or "Can't delete the item" would show escape characters or worse. So quoted wraps its argument in displayName, and the hand-built messages in checkCopy and checkDelete do the same for from, to, parent and item. Only the text shown to the user changes; the paths passed to the rights checks and to isPackage are untouched. For ordinary names displayName should probably return the name unchanged, so existing messages read the same.

Edge cases to keep right: canonical still falls back to QDir::cleanPath when canonicalPath returns empty, and that fallback works on the QString. It should be harmless for escaped bytes, but is worth a look. In resolve, a symlink whose canonical target is empty or equal to the path still produces the link-failure message, now with a display-form name. isFolder and the other helpers that do not call these functions directly probably need a look too, to make sure none still goes through QFileInfo or encodeName on its own.

A test should create, under a UTF-8 locale, a folder whose name contains a byte such as 0xFF. It should check that listFolder returns a name for which exists is true. It should check that sameItem is true for that path against itself and against a symlink to it. It should check that canonical on the symlink yields a path whose native bytes equal the real folder's bytes. It should also check that a delete or replace failure on such an item produces a message containing the display form and not the raw internal string. A matching case with plain ASCII names should show unchanged results and message text.